When an archive is extracted into a folder, whatever the previous extraction there wrote is cleared away first. Today a failed removal goes unnoticed. If a file or link from that earlier answer cannot be deleted, extraction carries on, and the leftover can end up graded together with the new answer. The record of what was written has already been taken and dropped, so no later extraction tries again. The same thing happens when a failed extraction cleans up after itself. Extraction should refuse when leftovers remain, and the record should be kept so the cleanup is retried next time.

RemoveCreated walks the created entries newest first. It unlinks a symbolic link found at a recorded name. It unlinks a regular file only while it still matches the recorded inode and mtime and is not the archive itself. It removes a folder only when that folder is empty. Every unlinkat result is ignored. In Extract, the entries come from CreatedLedger::Instance().Take(key) and are passed straight in, so after the call the ledger no longer knows about them. If an unlink fails with EACCES or EPERM, the old file stays in the target folder and the new extraction writes around it. Nothing checks this afterwards.

I want RemoveCreated to report failure, and the smallest way is to return the first file or link that stayed, as a path plus the errno text. An empty string means nothing stayed. ENOENT does not count, because something already gone is the goal. I only keep the first message, since that is enough for a refusal. I leave folders out of the report on purpose. They are only removed when empty, and that rule is intentional. A non-empty folder is expected when someone else placed files in it, so counting it as a failure would refuse in ordinary cases. Files skipped because their inode or mtime changed, or because they are the archive, are also intentional skips, not failures. I fold the two unlink sites into one small lambda so the link branch and the regular-file branch record errors the same way.

In Extract, I take the previous entries into a local vector so they survive the call. If anything stayed, I put the vector back with Keep under the same key and refuse with ar::kCannotWrite. The message names the leftover through Printable and says it could be graded with this answer. This refusal sits before the archive open and regular-file checks, matching the existing comment that the previous answer goes first whatever this archive holds. Refusing is better than carrying on with a warning, because the whole point is that no stale file may help an answer pass. Putting the full previous list back is fine, even though some entries are now gone. The inode, mtime and ENOENT checks make a second pass harmless.

The catch path in WriteEntries cleanup needs the same care. If cleanup leaves something behind, I Keep the partial created list before rethrowing so the next extraction removes it. When cleanup succeeds, the list is dropped as before. I should still check that Keep replaces rather than appends, and that nothing else has stored under this key between Take and Keep. Both are probably true, but worth a look.

Tests should cover these cases. First, a previous file in a directory made non-writable, which makes the next extraction refuse with kCannotWrite and a message naming that path. Then, after permissions are restored, a later extraction removes the file and succeeds. A link at a recorded name that cannot be unlinked should refuse the same way. An entry that has already vanished should not refuse. A leftover non-empty folder should still not refuse. Finally, a failed extraction whose cleanup is blocked should have its files removed by the next run.